Today the window's file list is a snapshot. It does not notice files added, removed or renamed in its folder. Wave files and folders cannot be dropped onto the window, rows cannot be dragged out to other programs, and an edited sound cannot be saved. With the window open, the user wants all four, with Ctrl+S to save a copy of the sound as it plays now.

Right now main parses the command line, builds the QApplication and Form1, attaches CloseOnSignal, shows the form, selects the requested file and runs the event loop. Nothing watches the listed folder, the form accepts no drops, rows cannot be dragged out, and there is no save. I want each behaviour as its own object living on main's stack next to CloseOnSignal, rather than growing Form1. A FollowedFolder wraps form.File1. A FileDragAndDrop takes the form plus the followed folder, because dropping a folder has to retarget what is being followed. A SaveCopy holds the form. All three are built before form.show(), so they exist before any event arrives. They are declared after the form, so they are destroyed before it.

Alongside this, HasWaveName leaves the anonymous namespace so other code can share the test, the command line's playability check moves into a shared PlaysAsWave, the help text describes the new gestures, and XInput gains press, moveTo and release for drag tests. Tests should pin down that a file appearing in or vanishing from the folder shows at once. A dropped wave opens as if named on the command line, and a dropped folder is listed. A dragged row carries its file, and Ctrl+S writes the sound with its edits.